Three places each spawn a background task with their own copy of the same try/catch wrapper: the batch download handler, the startup delayed tasks and the tray commands. Their failure log lines also differ ("stopped" here, "failed" elsewhere). I want one shared way to do this, so every background fault is logged the same way and never ends the process.

Today handleBatchDownload calls agent.tasks.spawn with a lambda that captures the agent by reference, moves the entries in and copies the folder. It runs runBatch inside a try/catch and logs "Batch download stopped: " plus describeCurrentException. The startup code has spawnDelayed and the tray code has startTask, and both do the same thing with "<name> failed: ". Those two take plain function pointers, so they can't accept a capturing lambda like this one. That is probably why the batch handler wrote its own copy.

I'll put one helper next to describeCurrentException. It takes a std::function<void(Agent&)> so captures work, and it takes an optional delay on agent.clock that defaults to zero, so startup can pass its waits. Here I pass the task name "Batch download" and a lambda that captures entries by move and folder by copy and receives the agent as a parameter. The lambda no longer captures the agent itself. One behaviour changes: the log text becomes "Batch download failed: …". A test should check that a throwing batch produces that line and that the process keeps running.